The number scanner handles hexadecimal literals ("0x1F") and octal literals ("017", and a lone "0") in two separate loops that are nearly the same. Each gathers digits, keeps both a bit pattern and an exact value, and returns a real once the value passes 32 bits. Because the logic is copied, a fix to one can easily miss the other. I want a single shared path for both bases that gives exactly the same results: the same tokens, the same wrap to a negative integer within 32 bits, and the same switch to a real beyond 32 bits.

Right now `scan_number` has two copies of one algorithm. The hex branch starts at offset 2, after the "0x", and only runs when `is_hex(peek(2))` holds. The octal branch starts at offset 1 when the literal begins with '0'. Each branch builds a `uint64_t` by shifting (4 bits for hex, 3 for octal) and stops adding to it once another shift would overflow. Each also builds a `double` that it multiplies by the radix. After `advance`, it returns TK_REAL if the double is above 4294967295.0. Otherwise it returns TK_INTEGER with the low 32 bits read as signed, so 0xFFFFFFFF becomes -1. The two copies differ only in the start offset, the digit test, how a digit is turned into a value, and the shift.

I'll move this into one private helper that takes the start offset and the shift, and declare it next to `scan_number` in the class. The shift is enough to work out everything else. The radix is `1u << shift`, the overflow guard is `UINT64_MAX >> shift`, and a shift of 4 picks `is_hex` while any other shift picks `is_octal`. I could pass a predicate or a radix instead, but that adds parameters without adding anything, since there are only these two bases. For the digit value I'll use `hex_value` for both bases in place of `c - '0'` for octal. This is probably correct, because `hex_value` already has to handle '0'–'9' for hex, but it should be checked. Each call site then becomes one line, and the comment above the helper states the 32-bit rule.

Edge cases to keep. A lone "0" has no octal digits after it, so it must still come back as integer 0. A "0x" with no hex digit after it never reaches the helper, because the guard in `scan_number` stays the same. For very long literals the `uint64_t` stops growing, but that doesn't matter because the double is already above the limit and the result is a real. Precision in the double is a separate question, and this change leaves it as it is.

A test should pin down these cases: 0x1F gives 31, 017 gives 15, 0 gives 0, and both 0xFFFFFFFF and 037777777777 give integer -1. It should also check that 0x100000000 and 040000000000 give the real 4294967296. Finally, it should check that the characters after the literal are scanned as the next token, which confirms `advance` consumed exactly the digits.